Three playback commands, play_track, preload_track and prequeue_next_track, each read "path", "startTime" and "endTime" from the call with identical copy-pasted code. If one copy drifts, for example with a changed argument name, a different read order or a new field, the three commands quietly stop agreeing on what a track request is. I want the three commands to read a track the same way, from one place, with their behaviour toward callers unchanged, so later edits to the track arguments apply to all of them at once.

Today each of the three lambdas in kCommands pulls its own values with c.text("path"), c.optional_f64("startTime") and c.optional_f64("endTime"). It then hands the path and two optional doubles to the matching command in commands. The blocks are the same line for line. Nothing but discipline keeps them the same, and the order the arguments are read in is repeated three times.

I plan to add one helper in the anonymous namespace that reads the three arguments and returns a value bundling them. The header audio/engine/track_request.h provides an audio::TrackRequest with path, start_time and end_time members, and I will use that type rather than a local struct. The helper reads the fields in a fixed order: path first, then startTime, then endTime. I do this in separate statements on purpose, not inside a braced initialiser. Reading order could matter if CommandCall reports the first missing or bad argument, so I keep the order the current code has and note it in a comment. Each lambda then unpacks the fields into the existing commands::play_track, preload_track and prequeue_next_track calls. I am leaving those signatures alone, so nothing outside this file has to change. Changing them to take a TrackRequest directly is possible, but it would touch the commands layer and is better done as its own step. I still need to confirm that TrackRequest's members are declared in that order with those types, so the brace return builds correctly.

Tests should pin down that each of the three commands still accepts a path with both times absent, only one present, or both present. They should also show that the same errors come back for a missing path or a non-numeric time as before.